The test helpers are duplicated and misplaced. Orientation naming for test cases is a member of the sample-frames fixture, so tests that only need a readable orientation name, such as the upright gray converter tests, have to pull in that fixture. Picture-frame building and pixel comparison are also copied in several test files. Shared test-support utilities should live in one place that any test can use without depending on unrelated fixtures.

Today `SampleFrames::nameOf(UIImageOrientation)` maps the eight orientations to "up", "down", "leftMirrored" and so on, and falls back to "orientation" plus the index for anything else. It is used for parameterized test names and failure messages. The face detection tests use it for their messages and the CloseUps instance names, and the converter tests use it for their `EveryOrientation` instance names. That last use is probably the only reason the converter tests include SampleFrames.h. In the same way, the astronaut-picture-to-sensor-frame code is written out in both HostApp and the frame processing tests, and the row-by-row memcmp pixel check exists as `samePixels` in one place and inline in `HostApp::holdsFrame`.

I'm moving orientation naming into a small support header as `CaseNames::of` and removing `nameOf` from SampleFrames. Picture frames and `samePixels` move into support/PictureFrames, and HostApp delegates to them. In this file, I only include support/CaseNames.h and replace the three `SampleFrames::nameOf(orientation)` calls. The mode half of the CloseUps name stays on the local `nameOf(mode)`. Once its include goes, the converter test needs corevideo/CVPixelBuffer.h directly, probably because it got that through SampleFrames.h. Since gtest instance names must stay the same, `CaseNames::of` should return the same strings, including the fallback. That keeps test filters and CI history steady. I still need to grep for other callers of `SampleFrames::nameOf`.